Converting a block while learning column types is slower than it should be, because each ordinary cell pays extra to reach its column's type state. Per-cell learning in the common direct-copy path should cost less, and the types it learns must stay exactly the same.

In `takeRecord`, when `Learn` is on, every directly copied non-empty cell calls `Types->noteWithSlack(Column, Bytes + From, At - From)`. That goes through the learner object and its `Columns` vector each time. Between those calls the loop writes output bytes through `Put`, so the compiler probably cannot assume the vector's data pointer is unchanged and must load it again for every cell. The fix is to read the state array once per record through a `states()` accessor, keep it in a local `States` pointer next to `Bytes` and `Around`, and call a static `noteValueWithSlack` that takes a `ColumnTypes&` directly.

This only applies to the direct path, which already requires `At > From`. So the static helper can skip the empty-value handling that `noteWithSlack` has. Its body must match that method's non-empty branch exactly: the `Possible != 0` check, `teachesNothingWithSlack`, then `learn`. The cached pointer is valid only while `Columns` does not resize during a record, which still needs a check. A test should confirm that the learned types for mixed inputs are identical with learning on.